Opening a large client dataset takes far more memory than the data itself. Every row is held as a full list of variants, and the query result is first collected as a complete copy before being copied again into the cache. Big tables and reports can exhaust memory or become very slow. Rows should be held compactly and read straight in from the query, while editing, filtering and reports behave exactly as they do today.

Today `ClientDataset::open` calls `connection_.query`, which builds a whole `Rows` object, and then copies each row's values into a `std::vector<QList<QVariant>>`. So two full copies exist at the peak, and the per-row cost of `QList<QVariant>` stays for the dataset's lifetime. I want to replace the vector with a `RowStore` that holds rows more compactly, probably decoding them on demand and keeping only a few recent ones decoded. I also want a `Database::queryEach` that fetches forward-only in blocks on the worker thread and hands each row straight to the store. That removes the big intermediate copy and keeps the window responsive.

The catch is that a decoded row no longer lives forever. `visibleRow` can then only promise its reference until `RowStore::RecentRows` other rows are read. The report engine keeps `previous` and `openRows_` as pointers across iterations, so those have to become copies held in `std::optional`. That is cheap because the values are shared.

Edits can't write into a reference that may vanish. So the row being changed stays decoded in `editing_`, at `editingPlace_`. `rowAt` returns it in place of the stored row, so filtering in `rebuildVisible` and all reads see the edited values. Moving to edit another place writes the old one back. `eraseCurrentRow` and `close` discard it. Post and cancel still need a look, to make sure they write back or drop the edit.

Tests should pin down several things. A grouped report over more rows than the recent window must give the same output. Editing one row and then another must keep both edits. Erasing or closing while editing must leave no stale row behind.